When the app cannot read its stored defaults while it runs, for example because no file descriptor is left, the installation id must not be lost. It should not be replaced with a fresh id, and nothing should be saved over the stored one. Losing the id would split one installation's anonymous data under two ids.

Settings::uuid() hands out the installation id kept under kUuidKey in UserDefaults. A read that fails for a passing reason, such as running out of descriptors, probably looks to the settings code like an empty store. The likely result is that Settings makes a new uuid and writes it back, overwriting the real one on disk at the next synchronize. The same read failure would probably also make isAnonymousDataEnabled fall back to its default rather than the stored choice. The fix belongs with the defaults and settings code: a failed read has to keep what is already held, not treat the store as blank. I still need to check how UserDefaults reports such a failure.

The test pins down that behaviour. It reads the uuid in a TestEnvironment, then holds a DescriptorLimit with no descriptors, under LogCapture because the failure will log. Inside that scope it expects anonymous data to still be enabled and Settings::uuid() to return the same id. Once the limit is lifted, synchronize must succeed and the kUuidKey value on disk must still equal the original id.